Setting a frame's picture can act on an image that is no longer the working one. Recording the undo entry may keep the whole animation, and events are let in while that runs. The picture must land on the frame and image that are current once the entry is made, never on stale references.

Today TGIFFrame::SetBitmap takes references to Frame() and to *SharedImage() before it calls RecordEdit(1, 8, "Frame Image"). That ordering was harmless while recording an entry ran straight through. It no longer is: keeping the whole animation for an entry now runs aside, with the event loop turning. The new RunAsideOn note says to hold no pointer into the working image across such work. The working image is probably replaced or re-read while the entry is made, for example by reading a working copy back. If so, f and image would point into what was there before. The plain fix is to look both up after RecordEdit returns.

Index() stays before the entry because it is only an int. I could instead hold events for the whole call with AsideHeld, as PutActiveAside does. That would freeze the window for a whole-animation write, which is exactly what running aside avoids, so reordering is better. The rest of the function (position, timing, comments, loop block) then reads from the fresh frame. A test should set a picture while the entry keeps the whole animation and events turn. It should then check that the current image holds the new picture and that undo restores the old one.